The user commands, the configuration window and the company list all report a failed server statement through a helper that lives in the company list-grid header. That header is supposed to be only a grid-filling aid, yet it drags in the message dialog and server manager. Error reporting should sit with the admin connection layer, so other layers stop reaching into the companies UI to show a failure.

Today `companies::reportFailure` is an inline function in the list-grid header. It shows the error number and description in the message dialog with an Error icon, an Ok button and the title "Eroare", and the console stays usable. Because it lives there, that header includes `common/messagedialog.h` and `common/servermanager.h`. The config command and frmconf include the grid header only to get this function. I want the reporting to come from the shell's admin connection header as `admin::reportFailure` with the same dialog behaviour. Then the grid header can drop both includes and its comment can stop mentioning the paths window.

In this file that means including `console/shell/adminconnection.h` and switching the four catch blocks to the `admin::` name: add user, change user, delete user, and rights. I also include `common/servermanager.h` directly, because `srv::ServerError` no longer arrives through the grid header. I keep the grid header include, since I still use the grid helpers. The company list selection handler and the two config files need the same change. A test should force a `srv::ServerError` from each command and check that the dialog text still reads "number - description". Where the handler already did so, it should also check that the window still hides the editor and shows the signed-out state.